The PNG export needs two improvements. First, the file's physical resolution comes only from whatever dots-per-metre the picture happens to carry, so the printed size does not match the typed sheet dimensions. The file should record the sheet's real size in millimetres. Second, when the rendering surface already holds the picture as palette indices, the exporter still asks for full colours and indexes them again. That is wasted work on the largest typons. The exporter should encode those indices directly, and the resulting pixels must match the colour path exactly.

At present CoderPng takes a QImage, converts it to RGB32 and runs Indexer over every pixel to build a palette of up to TaillePaletteMax colours. An empty palette means too many colours, and the picture is then written as RGB. Entete derives pHYs from image.dotsPerMeterX/Y and writes it only when both are positive. Ecrire walks the rows and picks either LigneRvb or Tasser per row, depending on the palette. Everything is tied to a QImage. The caller also has no way to say how large the sheet really is, so pHYs reflects a screen resolution and not the typon's millimetres.

For the physical size I add an optional QSizeF of millimetres to CoderPng. ParMetre turns pixels over millimetres into rounded pixels per metre. A zero, negative, non-finite or over-range result (anything above 0x7fffffff) comes back as 0, and the existing "both positive" guard then suppresses pHYs instead of writing nonsense. With no sheet given, the QImage path keeps the image's own dots per metre, clamped at zero. The indexed path has no QImage to ask, so I fall back to 3780 per metre, which is 96 dpi.

For the indexed source I don't want two copies of the libpng setup, because the setjmp frame in Ecrire must stay free of non-trivial objects. So I split the work. A plain header struct carries width, height, a palette pointer and the two resolutions. A row-filling function pointer takes an opaque source. Coder owns the libpng structs and the output string, while Ecrire keeps the long-jump frame and only calls the filler per row. A std::function or a template would be tempting, but a raw function pointer and a const void* keep that frame trivially safe. The QImage overload wraps the image and its indexing in a small struct for LigneCouleurs. The new overload hands the render layer's ImageIndexee straight to LigneIndices, which packs each row with Tasser at the depth its palette size calls for.

ImageIndexee is already the name of the render class, so the local struct has to be renamed. ImagePalette fits what it holds.

Edge cases matter on the indexed path. An empty or zero-sized ImageIndexee is rejected outright, because an empty palette would otherwise fall into the RGB branch with index rows. Palette entries may carry alpha bits that the colour picture would not show, so I OR in 0xff000000 to make them opaque, matching what the surface writes out. The row buffer stays sized at width times three, which is enough for RGB and for packed indices. I still need to confirm that the ImageIndexee palette never exceeds 256 entries, since PLTE is copied into a fixed array.

Callers change too. The command-line export computes the sheet from LargeurTypon and HauteurTypon in twips. Without a background layer it leaves the surface's batch open and encodes the indices when the surface exposes them. The surface itself gains clipping offsets for partial repaint.

A test should draw many coloured boxes and text in a batch, then encode once from the indices and once from the finished colours with the same sheet. Both decoded images should be equal to each other and to surface.image(), and both should carry the same dots per metre. The width recovered from the pHYs resolution should land within a twentieth of a millimetre of 42.3.